Several sources, including the test fixture that builds TLClippingsSheets, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls are laid out differently from the formatter's style. Any formatting run rewrites these files and adds noise to unrelated reviews. The code should be formatter-clean, with no change to what it does.

In this fixture, make() builds the TLClippingsSheets::Panel in one dense brace initializer. The window, title view, context, manager, list and row getters, the selection callback, the delayed dispatch through dispatch::after and the three counters for fetches, main history and beeps are packed several to a line. The static helper gone() is a single long line. The other sources have the same kind of drift: long log calls, erase_if predicates, performBlockAndWait lambdas and loop bodies. There are also the opposite cases, where something that fits on one line is split, such as isSyncPlaceholder and the askBeforeDeleting signature. I'll reflow everything to what the formatter emits rather than hand-pick a style. The aim is that a later formatting pass leaves these files untouched.

Panel is aggregate-initialized by position, so the one real risk is reordering or dropping an element while re-wrapping, including the empty {} in fourth place. I'll put one initializer per line, in the original order, and leave every lambda body as it is. gone() becomes a three-line body with the same condition, isDeleted() or no managedObjectContext(). No test needs to change, since nothing about behaviour changes. The existing sheet, database-manager and upload tests should still pass as they are. A formatter check over these files, reporting no diff, is what confirms the work.